In AutoAdvanceCell, the two branches that move the cursor after entry each have a single long line that puts the range check and the scroll call together. This makes them hard to read and to diff. The wanted outcome is the same behavior in a clearer layout that matches the surrounding style.

AutoAdvanceCell clamps the level to 0..8. If AutoDownFlag is 1 and CurrentRow is below SheetRowLimit, it moves the current row down by one. If AutoDownFlag is 2 and CurrentCol is below ColCount for that level, it moves the current column right by one. In each branch, the same long line calls IsCellOutOfRange32 on the new cell and, when the result is nonzero, calls LineDownScroll32 or LineRightScroll32. The logic is fine. The problem is that the condition and the action are packed onto one line that runs long and hides what the branch does.

I'm moving each scroll call onto its own indented line under its if. I'm not adding braces or restructuring. The conditions, the arguments (col, row + 1 and col + 1, row), and the comparison against 0 stay exactly as they are, so this is formatting only. No other code has to change. A test only needs to confirm that auto-advance down and right still move the cursor and scroll when the new cell is out of range.